The escaping routines, such as the unquoted-attribute escaper, need a notion of "letter or digit" that is plain ASCII and never locale-dependent, so bytes of 128 or more always get escaped. They also need one consistent upper-case two-digit hex form for escaped bytes.

This header declares EscapeHtml and an escaper for unquoted attribute values that treats ASCII bytes by class. The definitions, probably in another source file, still need a look to see how they decide what counts as alphanumeric. If they use std::isalnum, the answer depends on the locale, and passing a plain char of 128 or more is undefined. Each escaper may also build its own hex digits. I want one inline predicate in the header that takes an unsigned char and checks only a–z, A–Z and 0–9, plus one helper that appends a byte as two upper-case hex digits using the high and low nibble.

I keep both inline in the header so every escaper shares them without a new source file. The call sites need not cast to unsigned char before calling. Tests should pin that 0x80 and 0xFF are not alphanumeric and get escaped, that all 62 ASCII letters and digits pass through, and that 0x0A becomes "0A" and 0xFF becomes "FF".